Commands whose features are not implemented yet, such as the solver, forecast sheet and analysis tools, should show up to clients but be refused with a reason. A required declared parameter that is missing or of the wrong kind should be refused before the command does anything. Today neither is enforced centrally, and the run_command documentation should say how both cases are reported.

Right now run_row checks only the enabled function before taking its snapshot. It turns a null params into an object only after the snapshot, and then calls the run function. Any checking of parameters happens inside each run function, and rows like data.solver point at real run functions even though the features are not built. I want a row-level not_built reason that yields Disabled before the enabled check runs. Then I want command::check_params to validate the declared parameters against their kinds before the snapshot is taken, so a refusal leaves no trace. To do that, the null-to-object step has to move up ahead of the check.

The header comment on run_command should state that order. A missing or wrong-kind required parameter gives InvalidParams "missing `x`". Run functions now also receive the row, so errors can name the command, and the trendline and add_element_edit helpers take the command id. Tests should cover a not-built row giving Disabled, a missing parameter giving that message, and the journal and undo stacks staying unchanged in both cases.